Decoding a stored item value into a chunk is written out in several places. The memory helpers have a copy, the select item-chunks code has one, and the by-item-key consumer has another. Each copy repeats the proto decode and the "proto decode: …" FailedPrecondition wrapping. I want one shared decoder, owned by the memory layer, so every reader gets the same errors and the copies cannot drift apart.

Today `chunk_if_item_exists` in the memory helpers decodes the value inline: `proto::decode<proto::Chunk>`, then a FailedPrecondition "proto decode: " plus the decoder's message, then `Chunk::from_proto`. The select namespace exports its own `decode_item_chunk` with the same body. Item-chunk consumers and the pick sampler use it. The by-item-key consumer repeats the three steps again. The three copies are identical now, but nothing keeps them that way.

I'm moving the decoder into `memory::helpers` and not keeping it in select, because decoding is a memory concern. Memory code must not depend on select, and select already depends on memory. The helpers header needs `<string_view>`. `chunk_if_item_exists` calls the helper. The select header loses the declaration and its comment. The select sources include the helpers header, call `memory::helpers::decode_item_chunk`, and drop `proto/codec.h` where nothing else needs it. A test should pin down two things. A non-chunk value must give FailedPrecondition with the "proto decode: " prefix. A valid value must round-trip through `from_proto`.